The TCP test peer is built on POSIX-only pieces: raw file descriptors, a pollable event and poll. That keeps the loopback test support, and the tests that use it, from building or running on Windows. They should run the same way on both platforms.

TcpPeer's header keeps its listening socket and its accepted client in CUniqueFd members, and its stop signal in a CPollableEvent. Run polls that event's fd alongside the sockets, and SendOnConnection hands the event's handle to SendAll so that a blocked send can be cut short. All of this assumes sockets are ints and that an event is a pollable fd, which is not true of Winsock. I am moving the members to CSocketHandle and StopSignal, which UdpPeer and the loopback helpers are also moving to, and I am dropping the two platform includes. The peer would then get those types through the loopback support header, probably.

I am not adding #ifdefs inside the peer. Keeping it on the shared socket abstraction lets TcpPeer, UdpPeer and the port tests use one code path. The .cpp has to follow: PollSockets replaces poll, and an empty client entry is simply never ready. AcceptConnection and SetNoDelay replace accept4 and setsockopt. ReceiveSome's wouldBlock flag replaces the EINTR check. Comparing against INVALID_NATIVE_SOCKET replaces fd >= 0. The existing TcpPeer tests should still cover three things: stopping the peer while a send is blocked, closing the connection on EOF, and replacing the client on reconnect.